While a scan runs, the figures shown at each refresh should add up, and today that is not checked. Each folder the scan has already listed should show exactly its own files plus the folders beneath it. Folders still being walked should count what their walkers have reported, or only their own blocks if they have reported nothing yet. Siblings should stay ordered largest first as they grow, and the root and the running byte count should match the sum. If the numbers drift between refreshes, users see a tree whose parts contradict its totals.

The scan session test that follows running jobs only checks totals at two chosen moments, with two jobs under "top". It posts one combined report to the older job's counter and one to the newer job's. At the second refresh the newer job's report carries a path and nothing else. The test compares a few node sizes against hand-built sums and checks that `bytes()` equals the root size. It never checks that every listed folder is the sum of what lies beneath it. It never checks that siblings are re-sorted when a running folder grows. And the big du comparison test only looks at the end state, not at any refresh along the way.

I want one invariant that holds at every refresh, so I'll write a helper that walks `session.jobs()`. For each job that is listed and not yet done, it adds the job's `own` size, unique and file count to the sizes of its directory children. It expects the node's figures to equal that sum and the node's children to be sorted by size, descending. Then it checks that the root equals `baseSize()` plus the sizes of the `topJobs()` nodes, and that `bytes()` equals the same figure. The helper leans on `listed`, `done`, `own`, `baseSize()` and `topJobs()`, so I need to confirm each is reachable from a test, and expose any that isn't. Hooking the helper into `onChange` in the du test turns a whole real scan into a stream of checks, which says far more than the few hand-picked points do.

The running-jobs test needs edge cases that the current setup can't reach. I'll add a fourth folder, "top/third", whose job stays silent. Its node should keep its placeholder, meaning its own allocated blocks, and that placeholder should count in the parent's size and unique. I suspect a silent counter could otherwise leave a zero or a stale value in place. I'll also split the older job's report into two adds between ticks, worth 2000 and 3000 bytes. The node must then show 5000 exactly once. This pins that a refresh takes the counter's total rather than adding up reports in a way that double-counts.

At the second refresh the newer job now reports 4000 bytes with no files or errors. Its node should move to 7000 while the older job's node stays at 5000, and the error sum should stay at 3. That checks that only the job that reported changes, and that a report without errors doesn't move the error count. I'll also assert the order of top's children. The "own" file at 2,000,000 stays first. The grown older folder then sits at index 1, and after the second refresh the newer one replaces it there. That is what makes it plain that the parent re-sorts after a refresh, not only when it is listed.

On the session side this probably means applying each job's counter total to its node and passing the difference up through the listed ancestors. Each parent whose child changed size has to re-sort its children. Errors are summed from every job. I'll check that the path shown still comes from the newest job that has published one. The standalone check that `bytes()` matches the root can come out of the test body, since the helper now covers it.

The tests should pin the silent job's placeholder, the once-only count of two reports, the untouched older node, the child order after each refresh, and the unchanged error total. The helper holding at every `onChange` of a full scan with hard links, sparse files and many empty folders gives broad coverage beyond these cases.